When the update planner looks at the program file, it always decides the installed copy does not match the archive entry. It compares metadata against a scratch file given only the entry's date and attributes, but an update also gives the program its execute bit. So an unchanged program is treated as changed and gets replaced again on every update. It should be kept when nothing about it differs.

Today the planner calls HasEntryMetadata with the installed path. That function recreates a scratch probe file and applies the entry's metadata through ApplyExtractedFileMetadata. It then compares the probe's last write time, permissions and attributes with the installed file. For the program, staging also makes the file executable, so the installed program carries an execute permission that the probe lacks. GetPermissions then differs, and the program never passes the check. I want the probe to end up exactly as staging would leave the file, so for the program it must get the execute bit before the comparison.

The check needs to know whether the entry is the program, so I pass the entry name instead of the resolved installed path. HasEntryMetadata then works out InInstall(InstalledName(name)) itself and uses IsProgram(name) to decide whether to call plat::MakeExecutable on the probe. This keeps the knowledge of how staging treats the program inside the one place that mimics it. The alternative is to special-case the program in the Planner or to ignore permissions for it, and either would hide real differences. The durable-files header is probably where MakeExecutable lives, so it must be included. A test should pin down that an unchanged program whose installed copy is executable is kept, and that a program whose date or attributes differ is still treated as changed.